Leaving a photo in the editor for another one in the basket and coming back should show the canvas exactly as it was left, but today that is not guaranteed for every kind of layer. A calendar, for one, can come back covering the photo beneath it. Damaged photos also read badly: a photo that opened in part, from the basket or added onto a canvas, can be reported as an error, as if it could not be read. The user should instead get a warning that it opened in part and that only the readable part shows. When a lasso cut-out's file is broken or missing on the way back, the user should be told which photo it belongs to, and the layer should keep its cut-out.

The editor rebuilds a photo's canvas from its basket record each time the user switches back to it. Every layer is written to a working file and read back. The existing switch test only checks that each kind of layer comes back, counting layers and reading a draw mode. It never compares what the canvas looks like. Any loss in a layer's file slips through: lost alpha, a flip, turn or mask applied twice, or a border's see-through middle going opaque. The calendar writer saves with default options, and so probably drops the alpha channel. A calendar drawn blended over the photo then comes back as a solid block. I will save the calendar file with alpha kept, as a 32-bit picture where the format needs it.

To catch this class of fault, the strongest check is pixel for pixel. I flatten the canvas before the switch, switch to another photo and back, flatten again, and count the pixels that differ. That count must be zero. The layers must be built the way the user builds them: an extra photo layer with alpha, a horizontal flip, an angle, an outline style and a mask file; a second photo cut with the lasso; a turned, translucent icon; a text box with background and Korean text; a balloon; and a calendar from a scripted dialog whose picture is a see-through pattern blended onto the canvas. The pattern must vary in colour and alpha from pixel to pixel, or a mirror or lost transparency would go unseen. A canvas shows either a border or a frame. So the test loops over a border with a transparent centre and a frame from the built content, and uses a fresh editor each time. It also strokes the paint layer. Nothing should be said to the user along the way.

For damaged photos, AddPhotoLayers currently pushes the decoder's warning into the unread list and shows the whole list as an Error. AddPhotoLayer shows the decoder's own warning text. The basket path probably folds partial opens into the list of things that could not be read. I want one wording everywhere: the photo opened only in part, the readable part shows, and the rest may be grey. The box carries a Warning icon unless something truly failed. LoadFromBasketItem therefore takes an optional list where partly opened photos are named by file name only, and the editor turns that list into the same warning.

The test needs a JPEG with detail in every row, cut to sixty percent of its bytes, so that whole rows decode before the cut. Showing it from the basket should return false and size the canvas to the picture. It should give exactly one Warning naming the file, with the partial wording and without the "could not read" wording. Adding it onto a canvas, singly or through AddPhotoLayers, must give the same warning each time.

For the cut-out, I break the file both ways, corrupted and deleted, while another photo is shown, then switch back. There must be one message. It must name the basket photo rather than the working file, because that name means nothing to the user. The layer must still hold the cut-out path and show the kept picture at the cut's size, and after switching away the record must still carry the cut-out.

The gradient accessors now take the typed style instead of an int. The existing gradient check in the switch test has to pass HalfCircleLeft and compare against it.